When the program is ended by force while M.A.M.E is still running, the next start puts the game's settings back and deletes the game list at once. The emulator may still be writing both files, so its writes undo that recovery. The next start should leave both alone until that earlier emulator has closed, tell the user it is waiting, and finish the recovery afterwards.

At start-up, recoverInterruptedRun calls recoverGameSettings and then dropInterruptedGameList. dropInterruptedGameList returns nothing. As soon as a run record exists, it removes the game list and clears the record. It never asks whether the emulator that was writing the list is still alive. The settings recovery has the same blind spot. The emulator can outlive the program and write its settings and list when the game ends, so acting right away gets overwritten. The run record will carry the run's process identity. Here, dropInterruptedGameList checks it with isRunning before touching the file. If the run is still going, it reports Waiting along with that run so the caller can await it.

I return a small result instead of a bool because the caller needs four outcomes. Nothing means there is no record. Dropped means the caller should rebuild the list. Waiting means the caller should wait and then call again. Failed means the record is kept for the next start. The header gains an include of ProcessIdentity. A record with no run stored gives an identity that is probably invalid, and such a record should still be dropped at once. Tests should cover three cases. A live recorded run leaves the list file and the record untouched. A dead run removes the list and reports Dropped. A removal that fails keeps the record.